The draw-history loader only understands Numbers 3. A Numbers 4 history cannot be loaded at all. Worse, when a winning number field is longer than three characters, only its first three are used and nothing tells the user. A Numbers 4 file loaded by mistake as Numbers 3 therefore gives quietly wrong digits. I want the user to be able to say which game a file belongs to and load Numbers 4 histories with all four places. When a Numbers 3 load meets a longer field, the report should say so. It should give the first such line, the field as written, and how many were exactly four digits.

Today `PackedWinningNumber` works with three places only. It pads a short field with "0" to three characters and checks those three as ASCII digits. It packs them into a `uint32_t` with hundreds in the lowest byte. A longer field is read by its first three characters with no trace left behind. `DrawDigitLists::Append` takes a three-byte array, and `CommitTo` fills exactly three `WAData` records. The error that `CheckDrawLine` throws always says "is not three digits". Nothing in this chain knows about a fourth place, and nothing can report the truncation.

I want to keep the hot path as it is. The header comment explains why results are packed in one register: building bytes in memory and reading them back whole stalls store forwarding on every line. So I make the number of places a template parameter. The digit loop then keeps a constant bound and the plain-line path can pick its instance once. A thin runtime overload taking `int places` covers the general path and the import path. I don't pass `places` as a plain runtime argument inside the loop, because that would cost something on every line, and most files are Numbers 3. The word already has a spare byte, so four places fit without widening the word. For Numbers 4, a field longer than four characters is simply no number. There is no reason to guess.

For Numbers 3 I keep reading the first three characters, so existing files load exactly as before. The unused fourth byte then carries marks. `kLongerThanThree` is set whenever the field is longer than three characters. `kFourDigits` is set as well when the field is exactly four characters and the fourth is an ASCII digit. The marks are only reached once the first three have passed as digits, because an invalid field has already returned `kNoNumber`. Field "1234" is marked both ways, while "123x" and "12345" get only the first mark. Since `CheckedDraw::digits` becomes four bytes, the marks travel with the draw. The loader can test that byte and look up the field text again only in that rare case.

Widening the array has one consequence I need to handle. `Append` can now store the four bytes whole with a `bit_cast`, so for Numbers 3 the mark byte ends up inside `draws_` too. That is harmless as long as `CommitTo` reads only the first `places` bytes. `CommitTo` therefore takes an array of four record pointers plus `places`, and it allocates and fills only the records that are used. All allocations still happen before any record changes. A Numbers 3 load never touches the fourth pointer.

Other code has to move along with this. `ReadWinningNumber` now calls the three-place instance explicitly. `CheckDrawLine` takes `places`, defaulting to 3 for existing callers, and its message switches between "four" and "three digits". The import reader accepts up to `places` digits. The loader passes the game's place count to the plain-line judge, tracks long numbers in the report, and commits to the records array. The plain-line judge probably needs its own look to make sure it handles four places and leaves the marks in place.

Tests should pin down several things. Under three places, "1234" gives digits 1, 2, 3 with both marks, "12345" gives the first mark only, and "7" gives 0, 0, 7 with no mark. Under four places, "7" gives 0, 0, 0, 7 and "12345" is rejected. Byte order should be highest place first. `CommitTo` with three places should leave a fourth record untouched. The error text should differ by game.